Some source files are not laid out the way the project's formatter wants. A conditional call to iconv runs long, and several one-line loops in tests and benchmarks carry their body on the same line. The code should be reformatted to match the configured style, so that running the formatter produces no changes and reviews show only real edits.

In convert_in_pieces, the value rc comes from a ternary. If finishing is set, it is a flushing iconv call with null input. Otherwise it converts from in_ptr with given_left. Right now the whole expression is broken after the equals sign, which is not how the formatter lays it out. The formatter wants the condition on the same line as the declaration and the two alternatives aligned under it. I only rewrap this. The calls, their arguments, and the later read of errno before the sink stay exactly as they are, so the conversion behaviour cannot change.

The same pass touches a test and two benchmark helpers. There, single-statement for and while bodies move onto their own lines, and a long string literal wraps after the equals sign. None of these edits changes logic. No new test is needed. The existing charset tests, like the one that checks reading across stretches after a bad byte, should still pass unchanged. A formatter check over the tree should come out clean.